The host is easy for one page or site to overload, and pages get in each other's way. One origin can take every WebSocket connection slot and lock other sites out. Plain HTTP connections are not counted at all. Frames are compared and encoded on the shared io threads, so a large window stalls every other page. A page that stops reading lets queued text grow without bound. Input messages and window sizes have no limit of their own. Each of these should have a bound, and pages should be told the window size limits.

Right now Limits holds one connection cap of 64. SharedState::AdmitConnection prunes expired weak pointers, checks connectionCount_ against that cap under mutex_, and ConnectionClosed decrements the count. Nothing knows which origin a connection belongs to, and nothing counts plain HTTP connections. WebSocketSession::PumpFrame calls the window's TakeFrame directly on the io thread and sends the result. That compare-and-encode step is the expensive one, and every page shares those threads.

For connections, I give each origin a share: connectionsPerOrigin at 48 out of 64, kept in a std::map of origin to count and guarded by the same mutex. The session receives its origin, already normalised, and hands it back on close. When a refusal follows a fresh lookup with operator[], I erase the zero entry, and when the last close brings a count to zero, I drop it too, so the map only holds origins that have live connections. HTTP connections get their own counter and cap, admitted before the first request. Encoding moves to a boost::asio::thread_pool with kEncoderThreads threads owned by SharedState, reached through Encoders(). A small fixed pool shared by all pages keeps the thread count bounded, where a thread per session or per window would not. The task captures only weak pointers to the session and window, and it posts the bytes back to the socket's executor. The SharedState destructor joins the pool before it waits on the reapers.

Limits also gains side and area for window sizes. These go out in the hello message so that the page knows them, and the old kLargestWindow becomes a screen-position bound only. It also gains sendQueue for text, which counts a fixed overhead per message so that a flood of tiny messages still adds up. Binary frames are left out of that count because each element has only one unacked frame at a time. For input there is a burst of 400 and a rate of 1000 per second per element as a token bucket, and anything above that is dropped. The session header needs matching fields, and answers to calls must still leave in call order, refusals included.

Tests should check several things. A second origin still gets in when the first one is at its share. Closing a connection frees the slot and removes the map entry. An HTTP connection past its cap is refused. Text past the queue limit closes the session. Input past the burst is dropped, and the hello message carries side and area.